Several Netmaker tests check that the saved klav.out ends with a given block of record lines, and each does it in its own way. Two of them repeat the same read, size check and tail comparison inline. A third uses a private lambda that quietly clips to the file's size instead of reporting a file that is too short. I want one shared way for these tests to say "the saved file ends with these records", so they read more simply and a too-short file is reported the same way everywhere.

Today the check appears in three places. AStrokeReleasedBeyondThePictureEndsOnItsEdgeAndIsSaved and InsertIsRefusedWhereThePartsWouldBeTooShortToSave each read work.read("klav.out"), ASSERT_GE that the saved text is at least as long as the expected records, then EXPECT_EQ the trailing substring against them. ANameAsShownAfterUpdateComesBackWholeAfterSaveAndOpen instead defines a local lambda, tail, which reads the file and returns the last min(size, saved.size()) characters, and compares that with EXPECT_EQ twice, once for the saved names and once for the resaved ones.

The duplication is the real problem. The two inline copies are identical, and the lambda is a third, slightly different version of the same idea. Because it clamps with std::min, a file shorter than expected shows up only as a string mismatch and never states that the file was too short. Handling both cases in one place keeps that failure report the same in all three tests.

I will put a protected member on the fixture, next to pixel, that takes the expected records as a std::string, reads klav.out from work, asserts the size, and compares the tail. I prefer a fixture member to a free function or a macro because it can reach work directly, and the tests already call fixture helpers such as pixel and table. The lambda could have been promoted instead, but its clamping is exactly the behaviour I want to drop. Once the helper exists, tail has no other users and goes away.

One edge matters. ASSERT_GE inside a void helper returns only from the helper, not from the test. In the first two tests the check is the last statement, so nothing changes there. In the name test, work continues after each save (reopen, Update, paste), and that is acceptable. Before, a short file let the test continue after a failed EXPECT_EQ, and it still continues now. Only the failure message differs. The helper must stay void for ASSERT to compile there. The records built by crlf and by the records lambda are already std::string, so the calls pass straight through.

No production code changes, and no new test is needed. What I need to confirm is that all three tests keep the same expectations: the same record strings are checked against the end of the same file after each save. The first two also keep the same size assertion, and the name test now gets it too. A passing run of these three tests should be enough.